When InFile and OutFile are given the wrong way round, the program empties the file named as OutFile before it finds that the input holds no training example, and that file's contents are lost. OutFile should stay as it was until the input has shown a record, or has ended empty.

Today extract-patterns opens InFile and creates or empties OutFile together, before it reads anything. I am moving the output open so it happens on the first record, or at the end when the input ended empty with no refusal. That spares the file in the swapped case. Opening the output later is better than checking the input up front, because the reader already knows when a record has arrived. The shared CLI tests here then need care. Some loops reuse one outFile across cases. One is the failed-read loop over `failAfter`. The other is the gzip loop over compression kinds, where refused formats probably read no record.

Once a run that reads no record leaves OutFile untouched, those loops would see output left over from the earlier case. They would then pass or fail for the wrong reason. So before each run I unlink outFile, and a case that reads no record leaves it absent rather than stale. The tests should also pin the swapped arguments, with and without counting, and check that they end with the "holds no training example" message. It is worth checking whether other multi-case tests reuse an output path in the same way.